Match direction, match flag bits, best mode and distance kind are passed around and documented as bare numbers: 1 and 2 for direction, 0x100 and similar for flags. Callers and comments should use readable, shared names, so intent is clear and values cannot drift between call sites.

In findtandemrepeats, initmatchinfo is called with a literal 1 for the direction argument. Matchinfo's direction field is documented as 1 direct, 2 palindromic. The same literals show up in findquerymatches calls, in findselfmatches and in the complete-matching lambda as palindromic ? 2 : 1. Flag bits such as 0x100 and 0x200 are written out in header comments and in test tables. Nothing is broken, but every reader has to decode the magic numbers, and nothing ties them to their meaning. Now that named constants exist in a shared flags header, I replace the literal 1 here with DIRECTIONDIRECT. Tandem repeats are direct matches, so the value stays 1 and behaviour does not change.

The rest of the sweep happens elsewhere: the query and self drivers, the struct comments, and the test table, which should express its expected flags as FLAGQUERY | FLAGPALINDROMIC and so on. That way a test still pins the exact flag values each direction and route produces. The tandem call only needs to compile with the new name in scope. The header that declares initmatchinfo probably already includes the flags header, but I should confirm that.